The main window classes, Form1 and its companion windows such as AboutWindow and StatisticsWindow, sit in a catch-all app namespace alongside unrelated startup code. They should live in a namespace of their own so that the project's structure is clear. The benchmark session harness must keep building against that name.

This benchmark's Session opens a database, starts the WAL checkpoints, then builds the main window as app::Form1 with the main connection, quiet dialogs and silent speech, loads it and shows it. The w() accessor and the unique_ptr member also name app::Form1. Once Form1 moves out of app into a window namespace, those three places stop compiling, and so do the test fixtures, the other benchmarks and the entry point. Startup code that called Form1 unqualified inside the namespace now has to write window::Form1. The command-line helpers usageText, runCommand and findCommand are qualified with cli:: at the same time.

I could add a using-alias in app to keep old spellings working, but that hides the move and leaves two names for one class. Qualifying each use directly is plainer. Nothing about the window's behaviour changes. The existing tests and benchmarks building and passing unchanged, apart from the type name, is the check. I still need to search for remaining app::Form1, AboutWindow and StatisticsWindow uses.